When a Wi‑Fi send or receive fails for a reason other than the specially handled cases, the desktop status text shows only the raw error message with its first letter capitalized. It should use the same shared error wording the rest of the desktop app uses for core errors, so the phrasing stays consistent.

sent_failure_text and received_failure_text handle a few known cases with fixed text: cancellation, the receiver stopping, a wrong PIN, and a lost connection. Anything else falls through to capitalize_first(error.message()). That fallback formats errors its own way and does not go through the shared formatter, so a transfer failure can read differently from the same CoreError shown elsewhere. I will route the fallback through error_text(error) and keep the fixed-text cases as they are. Once that is done, nothing in this file needs text_format.hpp, so I can drop that include.

I still need to confirm where error_text is declared and that it is already reachable from this file, probably through one of the state headers that stay. I also need to check that its output is a full sentence that fits the status line. A test should run an unclassified error, such as a generic I/O failure, through both functions and expect the error_text output. It should also check that Cancelled, receiver_stopped, wrong_pin and lost-connection errors still return their fixed strings.